The month's financial statements (the balance sheet, the detailed balance, the trial balance of the balance form and the income statement, from BALANCE_MES and its NIIF twin) have no test coverage against the book's lines. Neither does the two-month comparative balance, and the application has no single, bound, level-aware way to request a statement. Without that, a wrong closing result, a sheet that does not balance, or grand totals that count a row twice would go unnoticed. I want the statements checked against the movements across both years and all fourteen periods, including a year that was never closed, and a tested way to request them.

The test suite already builds a fixed book from `movimientos(niif)`. It checks the trial balance through `ConsultaBalance`, with helpers like `sume`, `compare`, `Montos`, `monto` and `txt`. Nothing exercises the statement procedures or the comparative one, and on the application side there is no gateway for the statement forms. So I am adding a small `EstadoMes` query object that binds its parameters, plus `filasCumbre` for grand totals, and most of the work goes into tests that pin their behaviour.

The core test rebuilds every row from the lines. Per account code I sum with `sume` over the prefixes given by `kLargos`. When the balance-sheet flag is on, I also expect the closing entries. The year's result so far goes to 361005 when positive and to 360505 otherwise. Its opening part is what came before the month, and the month's part lands on the debit or credit side by sign. Earlier years' unclosed results go to 3710 or 3705. Opening movements (`ano == 0`) count as before-the-month in 2023 and as earlier years otherwise. I need a `positivo` helper because `Money` offers `isNegative` and `isZero` but no positive test.

I considered comparing the statement to the trial balance query instead. I rejected that because it would only show the two procedures agree, not that either is right. Deriving the numbers from the movements independently also lets me assert the accounting identities. For the sheet, class 1 equals 2 plus 3. Without the flag, the gap equals minus the year's plus earlier results. The income statement always totals to minus the year's result. I also check the signed NETO, which is negated for classes 2–4, MOVIMIEN, NIVEL, the four ancestor subtotals, the UOP flag on result accounts and the closing account, and that the codes come out in full code order.

The edge cases go into the data rows. I run every month 1–14 of 2023 and 2024, which covers the periods before and after the 2023 closing. I add 2025 months 1 and 14, since 2024 is never closed. Each case runs for both the 2649 and NIIF charts. A separate test checks the arguments. An empty, short or non-numeric year, or a month of 0 or 15, returns nothing. Zero rows stay out unless requested, using 112005, which nets to zero and does not move in 2024. The month-only mode must list exactly the codes that moved.

For the comparative procedure, each account row must match the trial balance of each month. I test a same-month pair across years and a reversed pair with periods 13 and 14. With third parties turned on, each account's third parties must follow it in ascending tax-number order, an empty one first, and their finals must add up to the account's. The account list must be the union of both months' accounts.

The gateway test is table-driven. The sheet stays below class 4. The plain income statement lists levels strictly above the one given, so level 3 yields only classes and groups. Levels beyond the structure or below 1 are clamped. A summary "to" takes its sub-accounts, and an empty "to" takes "from". Finally, the rows that `filasCumbre` marks as top-most must add up to the class totals, or, for a narrowed range like 11..13, to the level-2 groups listed, and that sum must be non-zero.